The player-ship tests leave several visible behaviours loose. The bonus test only checks that the shield caps at 100 and that one pick-up scores somewhere between 100 and 500. It does not check the +2 shield step below the cap, or that the score really spans that whole range. The damage test checks that a shield flash appears but not where it sits. Nothing covers the ships' tilt frames at all. I want tests that fix these behaviours exactly, so a later change to pick-ups, damage or steering cannot quietly alter what the player sees.

Today `BonusAddsScoreAndCapsShield` sets the shield to 99, touches a powerup placed at 110, 205 and steps once. It checks that the shield reads 100 and that the score falls between 100 and 500. That passes whether the bonus adds 2 shield or 50, and whether the score is random or always 100. The damage test checks that the flash is the ship's `nextchild` and nothing more. No test looks at `framenumber` on either ship, so the tilt logic has no coverage.

For the bonus, I start at 50 and expect 52 after one step. That pins the size of the step and not just the cap. Then I set 99 and expect 100. The powerup is taken again on every frame it is touched, so I can step 400 more times without placing anything new. Over those steps I track the smallest and largest score gain per frame. The shield must stay at 100 throughout. The lowest gain must land in 100..110 and the highest in 490..500. That shows the award really ranges over the whole band, rather than just sitting inside it. A single sample can't prove the range. Four hundred draws should make an unlucky miss at either end very unlikely, though this still depends on how the random score is quantised. I need `<algorithm>` for min and max.

For the flash, I keep the `nextchild` check and add its position. It sits over the ship but is 20 larger each way, so it lands at 90, 185.

For tilt, I'm adding a small `Tilt` fixture that derives from `Ships`. Its helper runs a callback and steps a sprite each frame, collecting `framenumber` into a vector. That needs `<functional>` and `<vector>`. Frame 3 is level flight. Player one tilts with `p1_velocityY`. Player two tilts with the up key (10) and the down key (12); the right key (11) must leave it level. The tilt moves one frame every third frame. While moving down from frame 3, player one reads 3, 3, 2, 2, 2, 1, and moving up reverses that. Player two moves the other way, toward 4 and 5, when going down. To keep easing out of these tests I set `framedelay` to 1000. I also set `player1v` to the ship's y plus 10, which probably leaves player one at rest, so only the forced velocity matters.

The easing test keeps the default `framedelay` and resets `framecount` to 0. For a start of 1 and a start of 5, the frame stays put for 5 steps, moves one toward 3 for 6 steps, then holds at 3. That is one step every sixth frame, and it stops at level flight rather than overshooting. Checking both sides catches a sign error in the direction of the ease.

The exact sequences make these tests brittle to off-by-one changes in the frame counters. That is deliberate: the timing is what the player sees. Each expectation names its direction or start value, using a stream message or `SCOPED_TRACE`, so a failure is easy to read. These tests only pin the behaviour; I expect no production code to need changing for them, but any mismatch against the current code will show up when they run.